A scanner or similar program often holds a file that the setup wants to replace. The setup should wait for that file and tell the user which one it is waiting for, with the progress bar at its real position. While it waits for the client, Cancel and the close box should end the setup at once and leave the files and the uninstall registration exactly as they were. When the scanner lets go, the install should carry on. Cancelling a first install during such a wait should undo what the run made, and should say so if the registration cannot be restored.

The waits tests already cover leaving a wait on another setup's lock. LeavingTheWait presses Cancel or the close box and then checks by hand that the setup ends within 5000 ms, exits with code 0, and does not time out inside the 10000 ms finish. There is no test yet for a file held open by another program. The Texts test that holds a file open and expects writeImage to fail assumes the failure comes at once. With the setup now waiting on busy files, that call would sit through the whole wait.

A scanner holding clientExe or uninstallerExe is common on managed machines, and the setup has to handle it. I want tests that pin down what the user sees and what is left behind. The status must read "正在等待其他程序释放 " followed by the file's bare name and "…". The bar must sit at 20 for the client and 70 for the uninstaller. Cancel must be usable only while waiting for the client, because the uninstaller comes after the client and a cancel at that point could not leave everything as it was. The install button stays grey in both cases.

For the reinstall, I use one test driven by a small table of cases so the setup steps are written once: the client left by Cancel, the client left by the close box, the client let go, and the uninstaller let go. The "ends at once" checks are now needed both in LeavingTheWait and here, so I move them into a fixture helper, expectEndsAtOnce, rather than copy five lines. Holding the file needs a small RAII type, heldFile, which opens the file with no sharing. It lives with the other shared helpers, so the new managed-machine file can use it as well. I also replace the two direct CreateMutexW calls on setupLockName with openSetupMutex. The other file builds a mutex from SDDL, which suggests the lock's security is now set deliberately. Opening it by name alone could then get a different object or fail, so the lock should be reached in one place. I still need to check how openSetupMutex is defined.

There are a few edge cases. After a cancelled client wait, the held file must still read "the older one", there must be no ".tmp" beside it, and registrationValues must compare equal to what was read before. The scanner is released only after the setup has ended, so the file cannot change in the meantime. When the scanner lets go, the status must move off the waiting text, the completion box must start with "安装完成。", and the held file must then differ from the old contents. In LockGrantedAsTheUserCancelsInstallsNothing, the worker's wait is cancelled when the window goes away, so the scope exit also has to clear busyWaiting. Otherwise the next test would inherit a wait that is not its own.

For the first install, I plant an older, unregistered uninstaller and hold it. I run the stepped setup with YUXA_FAIL_REGISTRY_WRITE set to 7, press Cancel during the wait, and expect a box beginning "安装没有完成。" that mentions the install was cancelled and that writing UninstallString failed with 0x00000005. After OK, Cancel must become usable again and close the setup with exit code 0. The older uninstaller must remain and there must be no desktop link.

In the Texts test, I swap busyFileWaitMs to 200 around the in-use write with std::exchange and restore it afterwards. That test checks only the wording of the error, not the length of the wait, so a short wait keeps it quick.